Several test suites each carry their own copy of the helpers that drive real input and pump messages. Those helpers include PumpMessages, PumpFor, cursor moves via SetCursorPos followed by a wait, and SendInput wrappers for the mouse and keys. The copies have drifted apart: waits of 500 ms in one place and fifty 10 ms sleeps in another, and one test builds a four-key INPUT array by hand. We want one shared set of real-input helpers that every test suite uses, so timing and behaviour stay consistent.

In this graphic-control test file, a file-local PumpFor loops ProcessMessages and Sleep(10) until GetTickCount passes a deadline. The TheRealMouseMakesAFillEnterAndLeave test uses it through a lambda that calls SetCursorPos and then PumpFor(500), and again to move the cursor off the form to (1200, 1000). The controls test support file has its own identical PumpFor and a PumpMessages. Every other suite's support file also defines PumpMessages itself. The speed-button test loops fifty 10 ms sleeps after moving the cursor. The drag test has private SendMouse and PressKey wrappers. The redundancy is the problem: each one works, but the waits are tuned separately and fixes don't spread.

I'll put these in one support header that everything includes, and delete the local copies. Here, that means the lambda reduces to MoveCursorTo on ClientToScreen, and the off-form move becomes MoveCursorTo({1200, 1000}). MoveCursorTo has to wait long enough for the system's mouse-leave tracking timer. Otherwise EXPECT_EQ on Leaves and Enters turns flaky, so the shared wait should probably match or exceed what the tests already relied on. I also have to remove every duplicate PumpMessages and PumpFor definition, or the shared ones will clash at link time. The context-menu test can then use a SendKeys helper with its own shorter pump afterwards. The tests should still pin down exactly one enter and one leave per fill when crossing the shared edge.